The start-up benchmarks time only part of the start: opening the store and counting the forms due. Nothing measures the whole path main() takes before the learner sees anything: building the screens, showing the start screen and drawing it once. We have a 150 ms goal for that start, but no number to hold it against. I want a benchmark of the full start up to the first painted start screen, for both an empty store and a large one, with the target reported next to the result.

Today the file sets up a store fixture through TheStores(), which offers an empty store and a large one. BM_StoreAndCountAtStartUp takes an argument of 0 or 1 to pick between them and reports a "forms" counter. That is only the store half of start-up. Most of the time the user actually waits for is probably in building the widgets and doing the first paint, so the existing number can look fine while the real start misses the goal. The cleanest measure is to build the application object the way main() does. I give VerbatelleApp an AppOptions whose dataDirectory points at the chosen store, plus the fixed-seed random and a FakeClock set to Now. Then I show StartScreen() and grab() it, which forces a real paint into a QPixmap. I pass the pixmap's cacheKey to DoNotOptimize so the paint is not treated as dead work.

I still need to check that VerbatelleApp really does what main() does. If it doesn't, the benchmark measures something else. I close the screen with timing paused, so teardown of the window isn't counted, while destruction of the app at the end of the loop still is. Like the existing benchmark, this one takes arguments 0 and 1, runs in milliseconds, and reports target_ms of 150 as a counter so the goal appears in the output. The file needs to include QPixmap, ui/app.h and ui/unit1.h.